When the file-selection form restores a plan folder and has to leave another copy's unfinished write alone, the plan list reads the index as that write left it. If the write left no index at all, the list simply comes up empty with no reason given. Deleting a plan has similar gaps. If the deletion is written but cannot be confirmed on disk, or another copy finishes or undoes it midway, the user is not told plainly. The list should show the plans as they stood before the pending write, say why it is empty when the index was lost, and report each delete outcome.

Today `PlanList` calls `restorePlanFolder` and ignores what it leaves behind, then `readList` reads the used entries through `readUsedEntries(folder, …)`, which always opens `idxPath(folder)`. When a note is left alone, for example because another host's save or deletion may still be running, that index may be mid-rewrite or missing. The form then lists a half-written state, or nothing. I want the form to keep the notes it was left with in `left_`, and to read the index through `indexWhileLeft(folder, left_)`. That returns the path to read from, which is the index as it stood before the note's write, and a `lostBy` set when that write left no index. To allow this, `readUsedEntries` takes a file path rather than a folder. `readPlanIndex` then passes `idxPath(folder)`, so its behaviour stays as before.

In `PlanList`, after the restore, I check `lostBy`. If it is set, I beep and show `indexLostText` under the same "ファイル選択" title, so an empty list comes with its reason. I considered having `readList` raise the message itself, but `readList` also runs after a delete and possibly from other paths. The message belongs to opening the list, once, next to the restore that produced the note. The helpers in the shared file-set code already keep track of which notes have been told.

Typing in the folder box is different from choosing a stored folder. `setFolder` reads the index at once, and I mark it with `typed_ = false`. A new `typeFolder` stores the text and sets `typed_ = true`. It drops `left_`, because notes from the previous folder must not bend the reading of a new one. It also clears `Label18` and the rows, and puts the blank "/  /" date back in each row. That way nothing from the old folder lingers while the user is still typing. How `typed_` is read elsewhere still needs a look, probably where `IdxRead` or the next list decides whether to restore.

In `remove`, the work lambda builds its paths from `st_.DataDir[1]` as written. The lock, however, resolves a folder of its own, and the rewrite of the index and the removal of the plan's files should name files in that resolved folder. I will derive `dir` from `storedPath(lock->folder() + u'/')` and use it for both the index and the removed extensions. `writeFileSet` can end in two ways that are not plain failures. `FileSetInError` means the set went in but could not be confirmed on disk. `FileSetSettledError` means another restore settled it from the folder's record. Today either one probably escapes into the generic error handling of `usePlanFolder`. I will catch each one and record its folder. For the settled case, `idxListsPlan(dir, idxKey(PlanName))` decides whether the deletion actually took. If the plan is no longer listed, it was finished; otherwise it was undone. The tell callback, which now replaces the bare `Told::Done` lambda, shows `inNotOnDiskText` or `settledText` under "ファイル一括削除". Both variables are cleared at the start of `work`, because the lambda may run more than once under lock waits.

After a successful delete I clear `left_` before `readList`. The deletion has just made the folder whole under the lock, so any earlier note no longer holds the list back.

Tests should pin down four behaviours. With a left note that rewrites the index, the list shows the entries from before that write. With a left note whose write lost the index, there is one beep and the lost-index message, and the list is empty. Calling `typeFolder` clears the rows, the label and the left notes. For a delete, the in-but-not-synced case shows the not-on-disk text naming the resolved folder. In the settled case, the finished wording appears when the index no longer lists the plan, and the undone wording when it still does.